When the filter command runs a filter that selects no rows in its statistic table, it quietly leaves the candidate list untouched. The user has no way to tell whether the filter did nothing or simply kept everything. The user should be told on stderr, and the normal output lines should stay the same.

RunFilter replaces the candidates with the starting combinations for each variant and calls session.candidates().filterRecApply(rec) with no hooks. The controller already has an overload that takes a combos::FilterRunHooks. When nothing is selected or matched, that overload calls hooks.warn with a text naming the filter part and, for value-list conditions, the values the table lacks. The CLI never passes hooks, so the warning goes nowhere. The fix is a small local subclass, kept in an anonymous namespace, that overrides warn and sends the text to printError. It is created once and passed to filterRecApply for every variant. Writing to stderr keeps the stdout lines that scripts parse exactly as they are.

The existing EConvertError handling stays as it is. A test should run the filter command with a value-list filter whose values are not in the table. It should check that stdout is unchanged and that stderr carries the warning. The test probably needs the extended RunCli helper.